Every end-to-end test class repeats the same code to bring up the stack, create the backend client, and on failure dump diagnostics and tear everything down. The copies already differ. Setup and teardown should behave the same in every test, including the first-start test.

In this first-start test, startStandIns creates an E2eStack, starts it with Options where startApp is false, and only then builds a BackendClient from backendUrl(). Its cleanup prints stack->diagnostics() only when the test failed and a stack exists, and it leaves out the page list because the app may never have started. The sign-in, VPN, chat, browser, AI-card, canary and fault tests have their own copies of the same steps, and they also print app().pages(). I plan to move these steps into two shared helpers. bringUpStack(stack, backend, options) creates, starts and wires the stack and returns the error string, so each QVERIFY2 stays at the call site. reportAndStop(stack, backend) does the teardown.

The shared teardown has to keep what this file relies on. It must not fail when the stack is null, which happens when a test fails before startStandIns runs. It also has to cope with the app never having started, so it probably needs to skip the page list in that case. I need to check exactly how it decides that. On a failed start, the backend should probably still get reset cleanly. A test worth running makes a first-start case fail before the app comes up and checks that cleanup still prints diagnostics and does not crash.